The HTML report page has several gaps. Its per-student anchors are built from the student's name, so two students with the same name share one anchor and the links go to the wrong section. A submission that did not assemble, or had some other problem, shows as a row of plain "fail" cells, which hides why. Tests that check the 7-segment display show only text, while the LCD gets a drawing. Check text loses its spacing. The page also needs to be recognisable as a tarnik-grade report, so the tool can decide whether it may overwrite the file.

Today htmlReport writes the summary table and then one section per submission. Each table row links to "#s-" followed by the escaped student name, and each section's h2 uses the same id. Every row then gets a pass or fail cell for each test, with the same layout whether the submission ran or never assembled. In the details, a failing test lists its checks and then draws the LCD through lcdPicture, but there is no picture of the 7-segment display. The page starts with the doctype and nothing that marks it as ours.

Names make poor anchors. Two students can have the same name, and ids built from arbitrary text are awkward anyway. I will number the anchors by position instead, "s-" plus n + 1, and use that number for both the link and the h2. Because both loops walk the same results vector in the same order, the numbers match. This means turning the two range-for loops into index loops.

For rows whose submission has a non-empty problem, or whose assembled flag is false, I will write one failing cell that spans all the test columns and holds html(statusOf(r)). The per-test loop runs only when the submission has no problem and did assemble. statusOf probably comes from the new shared header report_text.h, since the CSV report also gains a status column built with it. Using that shared helper keeps the wording the same in the CSV and the HTML instead of having the page invent its own. The points cell still closes the row as before.

For the display I will add displayPicture next to lcdPicture. It draws eight digits as SVG rectangles, segments a through g plus the decimal point, each lit red when its bit is set in t.segments and dark otherwise. Digit d on screen reads t.segments[7 - d], so index 7 is drawn leftmost. That ordering is an assumption about how the segments array is filled, and I still need to confirm it against the simulator. The picture is emitted only for a test that has a check whose what is "7-segment display". Its aria-label carries the check's got text with its surrounding quote characters stripped when the text is at least two characters long, and left as it is otherwise. That text is passed through html() like every other string from a student.

Several smaller changes go with this. GENERATOR_MARK goes right after the doctype. The command-line side now refuses to overwrite an existing output that neither starts with the CSV header nor contains this mark unless --force is given, and it reads only the first 512 bytes, so the mark has to come early. The mark is probably an HTML comment, and I should check that it stays valid where it is placed. The .check style gains white-space:pre so that aligned expected and got values keep their columns.

Tests should cover the following. Two results with the same student name produce distinct anchors s-1 and s-2, and each link matches its h2. A result that did not assemble produces one colspanned fail cell with the status text and no per-test cells. A test with a 7-segment check produces an SVG of class "display" whose lit rectangles follow the segment bits, with the leftmost digit taken from t.segments[7]. A test without that check produces no display SVG. The report contains GENERATOR_MARK near the top. Quotes and angle brackets in the display text are escaped in the aria-label.